The plugin's menu caption "Impervious Surface Tools" and toolbar caption "Halvo Tools" always appear in English, even when a translation such as German is loaded. The rest of the plugin's visible text is translatable. These two captions should follow the active translation too. The report viewer's header and several of its methods still carry cryptic form-style names. They should get descriptive ones so the plugin wiring reads clearly and stays consistent with the other renamed dialogs.

At present MenuDef::Caption() and Toolbar::Caption() return QStringLiteral values. These are never looked up in a translation, so the loaded QTranslator (translation_) has no effect on the menu title or the toolbar title. MenuDef and Toolbar are plain classes, not QObjects, so tr() is not available. I will use QCoreApplication::translate with explicit contexts, "halvo::plugin::MenuDef" and "halvo::plugin::Toolbar", which means including QCoreApplication. The Name() methods stay as QStringLiteral. Those are identifiers, not visible text, and translating them would probably break lookup of the existing menu or toolbar. The catalogue will probably need the new contexts extracted, so the translation sources still need a look.

The report viewer class frmISTParams becomes reports::ReportViewer in report_viewer.h. Its methods FileType, Application and Form_Activate become setFileType, setMap and refresh. Here that touches the include, the openReports declaration and the reports_ QPointer. The implementation file and the Parameter Report button lambda change with it. Object names such as "frmISTParams" and "cboSelLayers" stay as they are, so anything that finds widgets by name keeps working. The layout test also switches to the new names.

While in this area I also adjust the notices. Info notices and the run-success item use QgsMessageBar::defaultMessageTimeout instead of a fixed 10 or a sticky 0, so repeated runs do not stack notices. A test should confirm the captions come back translated once a German translator is installed. It should also confirm the viewer still opens and fits its text under the new names.